Dictionary code that runs SQL through the dbc helpers gets back a dbc::Error, but the only way to turn a failure into an ORA code and message is OraErrorFromSqlite, which needs a connection handle and return code. I want an Error value converted the same way, so results stay consistent.

Right now OraErrorFromSqlite builds its own dbc::Error. It takes the extended code and message from the handle, or rc with an empty message when there is no handle. If the connection's last error differs from rc in its low byte and rc is not SQLITE_OK, it keeps rc. It then maps the error through ora::errorFromSqlite with a recursive SqlContext. A message that already starts with "ORA-" is kept as it is; any other message is wrapped with errorWithDetail. The mapping step is what callers that hold a dbc::Error from dbc::exec or a Savepoint also need. So I split it into its own function in namespace ora that takes the Error and the optional message pointer. That is better than passing those callers a fake handle and rc.

OraErrorFromSqlite then reads the handle through dbc::lastError, keeps its rc override, and delegates. One edge case moves. With a null handle, lastError reports SQLITE_MISUSE with "no database" where the old code had rc and an empty message. A failing rc still overrides the code, but the detail text changes. With rc of SQLITE_OK it now maps MISUSE. A test should pin the null-handle case, the rc override, and the passthrough of "ORA-" messages.